SetArchiveFile always turns forward slashes into backslashes, so on POSIX systems a name like "x/y.zip" is stored as "x\y.zip" and is no longer a usable path. Archive names should use the host system's separator, so the component works on non-Windows platforms too.

Today TArcMain::SetArchiveFile passes the value through SlashToBackslash on both paths: the early branch taken while IsLoading() is true, and the normal branch that resets EntryCount, stores the name, sets the type to atUnknown and calls InitVolumeNaming. On Windows that is harmless. On POSIX it corrupts every path that contains a slash, because "\" is an ordinary filename character there. I'll instead map "/" to PathDelim with a small local helper in an anonymous namespace. On Windows it behaves as before, and elsewhere it is a no-op on slashes. I am not touching SlashToBackslash itself, since other callers may rely on it; this file probably no longer needs the arcutil include, which I still need to confirm.

Backslashes already in the input are left alone, and empty names still take the atNA branch untouched. I will document the behaviour on the declaration. The tests in ArcMain must stop hard-coding "\\". They should build their expectations from PathDelim, and they must pin both the normal branch and the loading branch.